Where data is read and written depends on scattered calls, and they do not agree. Some read the data path from the settings, others from whichever folder the open project uses, and each also works out the project file path itself. As a result, when a command changes the data path, the open project's files can be looked for in the wrong place. One source of truth for the data folder is wanted, and it must follow changes to the setting.

Today the item lists in this window reach their files in two ways. LoadItems and SaveItems take appSettings().dataPath directly. LoadoiList calls takeoff::readProjectItems with shell::projectDataFolder() and shell::projectId(). SaveoiList asks takeoff::projectItemsPath for a path and falls back to document.messagePath when none is given. projectDataFolder picks the document's folder when one is open and the setting otherwise, so nothing ties the document to the setting when it changes. I want the document to own its data folder and its project-file reads. A ProgramSettings wrapper observes the settings model's DataPath setting and pushes the new value into the document with setDataFolder. shell::dataFolder() then simply returns the document's folder, and project reads go through methods such as openProject().readItems(). SaveoiList keeps only document.messagePath("oItems.brevan") for its failure report, since the document now decides where the file lives.

The same rewiring has to reach the takeoff panel, RFSForm, Pricing and the pricing system panel. For the takeoff panel and RFSForm, the per-list read and path function pointers become a Document member-function pointer. In SaveItems I hold a const reference to the folder string. That is only valid if the document's folder is not replaced while the save runs, which still needs a look. A test should check that changing the DataPath setting moves where both the known items and the project items are read from.